When a reply comes late, after its command has given up, or when a recorder sends the same reply twice, the link only drops what is already waiting on its socket at the end of the exchange. A copy still on its way arrives later. If the next command is of the same kind, the stale reply fits what that command awaits, so it is taken as the answer and the real one is lost. A late or repeated reply must never reach the exchange after its own, even when the same request is sent again.

Today `EthernetLink::Release` frees the record and calls `DiscardPendingDatagrams`, which empties the socket. That covers the cases the existing tests pin down: a reply already waiting, or one a different next command would reject anyway. It does not cover a datagram that lands after Release. When the second request is the same device-type request, nothing in the frame tells the stale reply from the fresh one; only where it was sent does. Discarding for longer would cost time on every exchange and still race the network. Since recorders answer to the port a datagram came from, I have the link bind a new socket before dropping the old one once it has sent from the current port. Anything addressed to the old port then goes with the old socket. If no port can be bound, or nothing was sent from this port, Release keeps the old behaviour and just discards.

The harness has to change with it. `ScriptedEthernetLink::Send` and `SendBlock` return ok without sending, so the real link would never mark its port as used and would never move. They now call the `EthernetLink` versions and return their status. The recorder hosts move to a loopback address where nothing listens on the recorder's port, so the real sends go nowhere.

The test is data-driven over two rows. In one, the first device-type request gets a stale frame late enough that it ends with `kStatusNoReply`. In the other, the stale frame arrives on time and is then sent again shortly after, so the first request gets it with `kStatusOk`. In both rows the stale frame probably reaches the link while the second request waits, ahead of that request's own delayed reply. The second request must get the current frame, not the stale one.